The remote-session code writes the same user-facing messages, such as "Not connected to the server." and the busy message, as separate string literals in several files. The wording can drift, and nothing makes sure that two places reporting the same condition say the same thing. These texts should be defined once and used everywhere, so that a reword happens in a single spot. While we are in this file, the blocking core's terse worker accessor and member names should read clearly at the call sites.

Today BlockingCore keeps its worker in a member called `worker` and exposes a lazy accessor `w()` that creates it on first use. When `startConnect()` finds a call still waiting, it fails with a literal "The session is busy." The shell session and the change exchange each carry their own copies of "Not connected to the server.", and the connection code carries similar texts. These are one message repeated in several places, and that repetition lets them drift apart.

I'll collect the texts in one place, a header with small functions in a `sessiontexts` namespace, and have every caller include it. Inline literals would be shorter, but they are exactly what allows the drift. A shared constant string would also work, but functions match how the texts are already built with QStringLiteral. In BlockingCore, `startConnect` will use the shared busy text. The shell session's separate "busy with another line" message stays distinct, since it describes a different situation. It gets its own entry rather than being merged into the generic busy text.

I also want the accessor to read as `worker()`. That name is taken by the member, so the member becomes `ownedWorker`, with a comment saying the accessor creates it. `closeOnWorker`, `disconnect` and the teardown have to test and reset `ownedWorker`, and nothing else about them changes. Every caller of `p->w()`, in RemoteShellSession and probably in the other blocking sessions, has to switch to `p->worker()`, and I still need to check for any other callers. A test should pin down that the busy and not-connected failures still return kSessionFailed with the same text as before. It should also check that disconnect without a worker stays harmless.